Opening a device sends more USB control requests than it needs to. The capability probe asks the device for its device descriptor and its full configuration descriptor, in three transfers. The operating system already read these descriptors from the same device when it enumerated it. Each extra request costs time at open, and it is one more transfer that can fail while the device is busy or has only just come back from a reset. The probe should reuse what the system already holds. It should still ask the device itself when the system has nothing complete to offer.

Today ProbeCapabilities always goes to the device through CDriverChannel. ReadDeviceDescriptor fills an 18-byte buffer. ReadConfigDescriptor then reads the 9-byte head, which gives wTotalLength from bytes 2 and 3, and a second ReadConfigDescriptor fetches the whole configuration. That makes three transfers before FindExtensionUnit runs. The USB backend already exposes OsIdentity, whose UsbOsIdentity carries deviceDescriptor and configurationDescriptor, the system's copies of the device's answers to these same requests. Using them saves the requests, and this fits the wider effort to make opening cheaper in transfers. For the same reason the probe's status block shrinks to the 32 bytes that hold the signature, so the DeviceApi test that counts pieces read by DA_GetStatus now expects nine instead of one.

I will add a small helper in an anonymous namespace. It takes the node and the capability record. It gets CurrentUsbBackend(), asks for the OS identity, and copies the descriptors only when they are whole. The device descriptor's size must equal caps.deviceDescriptor's size. The configuration must have at least 9 bytes, and its own wTotalLength must equal its size. A truncated or partly cached configuration would otherwise feed FindExtensionUnit a bad layout. When any check fails, or there is no backend, the helper returns false and the old three-transfer path runs unchanged. I am keeping that fallback rather than dropping the channel reads, because a backend may not have the identity, for instance after a reset before re-registration. The existing check that rejects a total below the head size and fails the probe also stays.

Edge cases: OsIdentity may fail, or may describe a configuration other than the active one. I accept the system's copy as the one the device enumerated with, which is probably the active configuration on these single-configuration devices. I look the record up by record.deviceNode, which I believe names the same node OsIdentity expects, but I still need to confirm that. The helper must only ever write into caps on the success path, so the fallback starts clean.

Tests should pin down three things. When the backend has complete descriptors, the open's probe issues no descriptor requests. When the identity is missing, or its configuration length disagrees with wTotalLength, the probe falls back and reads from the device. The extension unit is found the same way in both cases.